Today `alosj export`, `alosj quicklook` and `alosj stac -o` will write their output anywhere, including inside the directory that holds the product's own files. That can mix derived files into the product, whether the path is given directly or reaches the directory through a symlink. These commands should refuse such an output with a usage error and leave the product's directory untouched. Writing beside the product should keep working.

Right now RunExport, RunQuicklook and RunStac check the output only for things like the file already existing or, for quicklook, the .png ending. They then construct the Product and write. Nothing compares the output location with where the product lives, so a path like the product directory plus "/out.tif" goes through. I want one shared check, RefuseOutputInProduct, that each command calls right after constructing the Product, since the product is what knows its directory. The check has to run before any writing starts. It should resolve the output's parent canonically, so a symlink to the product directory, or a not-yet-existing subdirectory under such a link, is caught as well as the plain path. The export case "link/sub/out.tif" matters here: "sub" does not exist, so the check has to work up to the nearest existing ancestor instead of requiring the full path to resolve. The refusal should probably exit with status 2 and say the output "lies inside the product's directory".

The test should make a product, add a directory symlink to its files, and snapshot a recursive listing. It then runs export with a direct path and with a path through the link and a missing subdirectory, quicklook through the link, and stac -o with a direct path. For each it expects status 2 and the message, and afterwards an unchanged listing. It also runs export beside the product to show normal writes still succeed.